The soak tests should reflect how the game now reloads art after a window resize. The loader is restarted by a render and its steps run during updates. The resize test should drive the game through that path until the loader finishes, then draw with the new art. The random-play soak should render less often, closer to what rendering really costs. This keeps the tests honest about the real loading path.

In WindowResizesReleaseWhatTheyReload, the resizeTo lambda resizes, renders once, and then calls h.FinishLoading(). That shortcut completes the load directly, so it skips the path the game actually takes. Now the render notices the new size and restarts the loader, and the stages advance in updates. I'll replace the shortcut with a loop that calls h.Update() while h.game.LoaderStage > 0, capped at 400 iterations so a stuck loader can't hang the test. Then I'll ASSERT_EQ that LoaderStage is 0 with a clear message, and render once more so the frame draws with the new art. The assertion sits inside the lambda, so it returns only from the lambda. Callers probably carry on after a failure, but the test is already marked failed. Whether FinishLoading has other users still needs a look.

In RandomPlayKeepsTheGameSound, the ordinary render chance goes from 0.04 to 0.01, one in 100. The comment changes to match. The rare resize branch at 0.0005 stays as it is.